When a button reports a click and an injected press arrives on the very next call, the stale click is reported a second time, so the caller acts on one click twice. Each click should be reported by exactly one call of Step, whether or not an injected press follows.

In Step, b->result is what gets returned. In the non-pressing branch, a forced press clears b->forced and starts the click sound. Otherwise, once the sound has stopped, b->pressed moves into b->result. Nothing clears b->result on the forced path, so the value from the previous call survives and is returned again. That is the duplicate click. Probably the same happens on any later call in that branch while the sound is still playing, since nothing resets result there either.

I'd rather reset b->result to nullptr at the top of the whole else branch than add one reset in the forced arm. That way the forced press, the still-playing wait, and the hand-off all start from a clean result, and only the hand-off can set it. I still need to check whether the pressing branch above handles result on its own. A test should press, let the sound finish so Step returns the button once, then inject a forced press and check that the next Step returns nullptr. After that sound ends, exactly one further call should report the click.